Painting the game screen costs more time than it should, and the long random tests and the fuzzer, which paint after every few events, feel it most. A new canvas is filled with white element by element, clearing is an element-by-element fill, and every paint searches again for the font that fits the same labels in the same rectangles, trying heights one at a time. Painting should get faster while producing exactly the same pixels. Canvases must still copy and compare by their contents, and a zero-sized canvas must still work.

Today `Canvas` keeps its pixels in a `std::vector<std::uint32_t>` built with `kWhite.argb` as the fill value, `clear` uses `std::fill`, and copying and equality come for free from the vector through the defaulted `operator==`. `DrawingContext::fittingFont` returns `font_` when it is empty or when `textFits` accepts it. Otherwise it walks every height down from the selected font's and keeps the first that fits, because hinted widths do not shrink steadily with height. Each paint repeats that walk for every label.

There are two costs. Filling a fresh buffer one 32-bit value at a time is slower than it needs to be, and white happens to be all 0xFF bytes. So I can allocate raw storage with `std::unique_ptr<std::uint32_t[]>` and write it once with a single `memset`. A `static_assert` on `kWhite.argb == 0xFFFFFFFFu` guards that assumption. For `clear`, which can take any colour, I use the file's existing `fillRun` helper, which probably fills faster than `std::fill`. The second cost, the font search, depends only on the font, the text, the rectangle's width and height, and the `TextForm`. The rectangle's position does not matter, so one answer serves the same label wherever it sits.

Switching to `unique_ptr` makes `Canvas` move-only. I therefore write a copy constructor that allocates and `memcpy`s, and a copy assignment that builds a copy and moves it in, guarded against self-assignment. Move operations are defaulted `noexcept`. `operator==` can no longer be defaulted, so it compares width and height and then `memcmp`s the pixels. When the pixel count is zero the buffer is null, so the constructor, the copy constructor, `clear` and `==` all check `pixelCount()` first rather than touching the pointer. The header needs `<memory>` in place of `<vector>`, a private `pixelCount()`, and a comment explaining why the buffer starts unset.

For the fonts I split the existing search into a private `searchFittingFont` and put a cache in front of it. Rather than a member, it is a `thread_local` `std::unordered_map` inside `fittingFont`, since contexts are short-lived and the same labels are drawn by every new context. The key is the font's identity pointer, the text's hash and length, the width, the height and the form. The map is emptied once it grows past 4096 entries, so memory stays bounded without eviction bookkeeping. An empty font still returns at once, before any lookup. `font_.identity()` has to give a stable pointer per distinct font, and I still need to check that it does, and that a font is never freed and replaced at the same address while its entries remain.

The key's hash mixes the pointer hash, the scaled text hash, the shifted width and height, and the form with XOR. That is crude but cheap, and the map compares full keys, so a collision in the map's hash only costs speed.

Tests should pin down the following. A new canvas of any positive size is entirely white. A zero-sized canvas constructs, clears, copies and compares equal to another zero-sized one. A copy equals its source and is independent of it when either is later written. `clear` with a non-white colour sets every pixel. `fittingFont` gives the same font on a repeated call as on the first, and different rectangle sizes still get their own answers. The storm checks, where a fresh paint must match what the handlers drew, will exercise all of this end to end.